When a terminal removes its method handler from a serial port, that handler may still be running on the port's dispatch thread. The terminal is often freed right after removing its handler, so a late-finishing handler touches freed memory. Removing a handler from another thread should block until any call already in progress has returned. After removal, the handler must never be called again, even when more data arrives.

Today the serial dispatcher calls method handlers from its own thread when the avail threshold is reached. RemoveMethodHandler probably just takes the handler out of the list and returns. Nothing makes it wait for a handler that is mid-call. So a caller on another thread can get control back while the handler is still running, and then free the object the handler belongs to. The owner-side close path already deals with calls made from inside a handler. Removal from an outside thread needs the same care.

The fix has to make removal wait for an in-flight call when the remover is not the dispatch thread. When removal happens from inside a handler on the dispatch thread, it must not wait, or it would deadlock on itself. That case still needs a look in the implementation, probably by checking the calling thread. A fixed sleep or a delay would not be a guarantee, so removal has to synchronize with the end of the call. The snapshot of handlers the dispatcher iterates over must also stop including a removed handler, so no later dispatch reaches it.

The test uses a deliberately slow handler. It sets a running flag, spins until the remover signals that it has started, then yields a bit longer before clearing the flag. After RemoveMethodHandler returns, running must be false. Then the test calls Listen, sends more data and waits for the sink to receive it. It checks that the removed handler's call count has not changed.